When a transaction resumes, it first tries to lock the rows it shares with other tables so the kept writes wait less. If that lock step hits a database error that is neither a conflict nor a lost connection (for example, a value the rows cannot be read by), the whole resume fails today. That step is only an optimisation. Its failure should not abort the resume: the replay should go on and let the kept writes report the error themselves.

Today `resume()` calls `planTake(compartidas, *this, true)` with nothing around it, so any `DbError` it throws ends the resume before the replay loop starts. Inside `takeShared`, every error that `ConflictRetry::EsConflicto` does not classify as a conflict is rethrown. Taking the shared rows early is only a way to wait less. If it cannot be done, the kept writes still meet those rows as they come, and any bad value shows up there with a more meaningful error. So I want only a lost connection to stay fatal, because then nothing after it can work. For any other non-conflict error at either point, I give up on the take and continue.

In `resume()` I catch `DbError` around `planTake`, rethrow when `connectionLost()` is true, and otherwise leave `toma` empty. In `takeShared`, when several statements run under the `QV_TOMA` savepoint (`varias`), the failed take has to be undone before returning. I roll back to the savepoint and release it, the same way the conflict path already does, so the transaction stays usable. Tests should check two things: a non-conflict error during the take lets the replay run and surfaces the error from the kept write, and a lost connection still propagates from both places.